kez2XmlText promises character data that an XML reader gives back unchanged, but a carriage return in the input comes back as a line feed, or merges with a following LF. Text holding CR must round-trip through the reader exactly as it was given.

Today kez2XmlText escapes only "&", "<" and ">". Quotes, tab, LF and CR pass through as they are, along with whatever kez2CleanText already produced. The cause of the problem is line-end normalisation. An XML reader turns a lone CR, or a CR followed by LF, into a single LF, so a literal CR never survives. Tab and LF are kept in character data. I add one more case to the switch that writes CR as the reference "&#13;". The reader does not normalise a character reference, so it gives back the CR itself. I do not touch LF or tab, because in element content they are already preserved.

The header comment needs to say this and to warn that the function is not for attribute values. There a reader also turns tab and LF into blanks, and a double quote ends the value. The test should check a CRLF, a lone CR, a tab and a bare LF together in one input. It should confirm that only the CR is rewritten and that the LF after it stays literal.